When an option's vendor identifier resolves through a path whose first option is a container typed as an expression (such as an option written as "[1]"), the search throws instead of just finding nothing. Such a container holds no identifier. The option should be read without one, and editing should carry on normally.

Today `CVendorIDResolver::_findResolver` calls `find` directly on the holder. That holder is either `m_container` or one of its ancestors whose tag path the resolver path lies under, or `m_searchRoot`. When the path runs through an option that holds no others, such as a container typed as an expression, `find` throws a `CException` rather than returning false. So a document like "option Holder = [1]" breaks the insert of a sibling option that would look below Holder for its identifier. I will wrap both calls in a small helper that treats a thrown `CException` as "not found". Nothing lies below such an option, so false is the honest answer. The `_readBefore` check still runs only on a real hit, and the protocol family 6 `_throwMissing` path is untouched.

Checking the holder's kind before calling `find` would duplicate knowledge that `find` already has, so catching is simpler. The test opens "option Holder = [1]" and inserts option 51 as "{ 1 = 01 }". It expects the description "+51@1 open | select 51 | modified" and the text to gain "option Held = { 1 = 01 }".